The command-line tool (quorvexctl) can already handle lights, buttons and settings, but it has no way to manage macros. Users cannot see which macros are stored, look at their events, bring in a macro from an XML file, write one out to a file, or remove one. Without this, a macro can only be created and kept somewhere else. We want a "macro" command with list, show, export, import and delete. It should appear in the general help and answer "macro --help", and bad input should be reported in a single clear line.

Right now the dispatcher in RunCommand decides what kind of command it has using IsLightCommand, IsButtonCommand and IsSettingsCommand. Each group runs a usage check before the session opens and a Run function once it is open. CommandHelp sends per-command help the same way and falls back to SettingsCommandHelp. A word like "macro" matches none of these groups. It probably ends up as an unknown command or in settings help. So there is nothing to wire up until a macro group exists.

I will follow the existing pattern instead of inventing a new one. A macro_commands unit will provide IsMacroCommand, MacroCommandHelp, CheckMacroUsage and RunMacroCommand. I will add a macro flag next to light and buttons, and the same two branches in RunCommand. The usage check has to run before the session opens, so that errors like "macro export 1" with no FILE, or an unknown subcommand such as "record", come back as kExitUsage without touching the device. The help branch has to come before the settings fallback in CommandHelp. The summary in the commands text also needs a "macro list | show NAME | export NAME FILE | import FILE | delete NAME" line.

Most of the behaviour lives in the new unit. A macro should be addressable by name or by its number in the list. Import has to skip events the mouse cannot play and report how many it skipped. Export appends ".xml". Delete has to give any button that uses the macro back its default. Tests need to cover this round trip, including a button set to the macro going back to Back after delete. They also need to check that a missing or broken file, an unknown name with no macros, and a malformed call each produce exactly one line on stderr with the right exit status, and that the user's folders are left alone.